A drop-down form opened on a record being appended loses its pick when other code posts that record while the form is open. The post is taken as the record being left, so accepting the form writes nothing, though the dataset still stands on that stored record. The pick should go into the stored record, as it would for a stored record being edited, and should write nothing once the dataset has moved elsewhere. Also, if the form's dataset is freed and another appears, perhaps at the same address, the pick must go nowhere: not into the new dataset and not into an opener left without a dataset.

Today `OnRecordOpened` compares the opening's dataset pointer with a raw `const DataSet*` kept in `DataSetOpened`, checks that the dataset is active and on the bookmark `RecordOpened`, and checks that no `RecordLeft` flag is set. For a record being inserted there is no usable bookmark, so `WatchRecordWithoutBookmark` subscribes to AfterInsert, AfterPost, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh and sets a shared bool on any of them. AfterPost is in that list, so storing the appended record counts as leaving it, and the pick is dropped even though the dataset is still on that record.

A post is different from the other events. It leaves the dataset on the record it stored, and from then on the record has a real bookmark. So I want the watch to hold two things: a `left` flag and the `stored` bookmark. On AfterPost, if the record has not been left and nothing is stored yet, I take `GetBookmark()` from the posted dataset. If that is still null I mark the record left, because I can no longer tell it apart. After the record is stored, the other events no longer set `left`. From there the record is judged the way any stored record is: `OnRecordOpened` compares the current bookmark with the stored one, and falls back to `RecordOpened` while nothing is stored. Scrolling away after the post then fails that comparison naturally, and First() in the test shows exactly that. The alternative is to drop AfterPost from the watch altogether, but then the stored record's bookmark would not match the empty `RecordOpened`, and the pick would still be dropped.

The second problem is the raw pointer. A freed dataset's address can be reused, so equality can match an unrelated dataset. I would hold a `WeakRef<const DataSet>` from the life-token header and compare against `.get()`, which probably yields null once the dataset is freed, so the comparison fails. There is also the case with no dataset left at all. The old early `return true` when `o.dataSet` is null would let the pick write into the opener. I need an `OpenedOnDataSet` flag so that a missing dataset is only acceptable when the form was opened without one. The sys-params header has to change to match: the `RecordWatchX` struct, the `WeakRef` member and the flag. Anything else that reads `DataSetOpened` as a raw pointer still needs checking.

There are edge cases. A second post after one is stored must not overwrite `stored`, so I guard on it being non-null. A post arriving after the record was already left must not revive it. AfterClose and AfterRefresh before any post still count as leaving the record.

Tests should pin down three things. First, appending, opening from the edit and from the axis cell, posting, then picking writes into the new row and leaves row 1 alone. Second, moving to the first record after the post writes nothing. Third, freeing the dataset, with or without a replacement that is appending, writes nothing anywhere.